The client search filter, built from the SearchBy, Operator and SearchFor lists, breaks on columns named by SQL keywords such as GROUP or CURRENT. In an "=" search on a text column, "%" and "_" in the value act as wildcards when they should match literally. The filter should instead quote column names, use "*" and "?" as the search wildcards, keep numbers digit for digit, and refuse a date that has extra text after it.

Today each recognised entry writes SearchBy i exactly as the caller gave it, such as CLIENTS.GROUP. The database reads GROUP or CURRENT as a keyword there, not a column. An "=" on a text column becomes a bare LIKE with the quoted value, so a surname containing "%" or "_" matches far more than intended, and there is no defined way to search with a wildcard. In a date column, text that starts with a date probably gets through with whatever follows it.

I will keep the caller's spelling, blanks and letter case, but quote the table and the column each as an identifier, giving "CLIENTS"."GROUP". A recognised reference always has the form blanks, CLIENTS, a point, the column, blanks. So splitting at the first point after trimming is enough, and doubling any embedded double quote keeps the identifier closed. For LIKE I will add ESCAPE '\', escape "%", "_" and "\", and map "*" to % and "?" to _. This gives callers an explicit wildcard syntax instead of the raw SQL one. A date text must be a whole date, in either the yyyy-mm-dd or the m/d/yyyy form, with nothing after it. Numbers are written as the caller's digits with any leading sign dropped, so 20-digit ids survive. The header comment has to describe all of this.

Tests should cover keyword columns, a "%_" value, a path with backslashes, "O?Brien*", padded references, "+0012.50", a large integer, and a date with text behind it being refused before anything is sent. Every expected string in the existing tests that has a condition gains quoted identifiers, and each LIKE made from an "=" gains the ESCAPE clause.